The driver's reading of transport answers does not match how the transport now behaves, and reads can fail or hang in the wrong way. If a busy retry of a send meets any other answer, such as a broken link, the driver keeps sending. Busy retries are not bounded by the tag's time-out. An earlier answer still on its way is polled only once. "No connection has the handle" is not treated as an unreachable PLC. Time-outs longer than the connection block's 65535 ms outlast the transport's own wait. Reads should give 2 promptly, 1 for a dropped answer, and stay within the time-out.

The TransportAnswers table in ReadTest records what the driver does with each send and receive answer. Reading its columns, the case of busy (3) followed by 9 and then 0 now retries through the 9 and ends in success: three sends, one receive, sleeps of 10 and 10. That treats a broken connection met during a busy retry as one more busy. It is wrong, because 9 means the link is dead, and sending again does not mend it. I want the busy loop to stop at the first answer that is neither busy nor success and return 2 with no failure line. The same should happen for 12 or any other answer.

Busy retries also have to respect the tag's time-out. For the S5 entry, the retry sleeps go 10, 40, 10, 40. A row with a 120 ms time-out should stop after three sends, having slept 10, 40, 10, 40, 10, 10, and return 2. Because the retries now count against the time-out, the retried-then-polled row can no longer use 15 ms: its two busy sleeps of 10 would not fit. I raise it to 25, with 25 one-millisecond polls after the sends. The answer wait still counts from the send that went out, as the existing comment says, so two 10 ms retries plus 25 polls is the expected shape.

Answer 14 on a send means an earlier answer is still outstanding. Today the driver polls the receive once, drops what it collects and returns 1. The transport side now forgets an S7 read once it passes its limit and answers 8 instead of failing the connection. So the driver should keep polling while it sees 14 and stop at the 8 that says the old answer was dropped. It should not poll past its own time-out. Two rows pin this down. One receives 14, 14, 8, with three receives and three 1 ms sleeps. The other uses a 5 ms time-out and a run of fourteens, and should stop after five polls. Both return 1 and log nothing.

A receive answer of 2, meaning no connection has the handle, should be treated like a dead link. The read returns 2 at once and logs the failure line ending "Len=2 rc=2,0". The write path probably needs the same treatment: the write tests in this change expect sends and completions to be judged as a read's, including 2 and 9 on completion and busy-then-broken on send. Whatever shared helper judges these answers probably needs a look, so that reads and writes stay consistent.

The last piece concerns long time-outs. The connection request block carries a 16-bit time limit, and the transport waits for a read's answer for one and a half times that limit. A tag time-out of 100000 ms would let the driver outlast the transport, which would then forget the read underneath it. I cap the driver's answer wait at 65535 ms. AnswerWaitEndsAtTheDeadlineWhateverASleepLasts gains a second part: after resetting the tick and the log, it sets state().timeout to 100000 and expects Read to return 2 after exactly 65535 ms.

In the tests I pin down the send and receive counts, the exact sleep sequences and the presence or absence of a failure line for each row. The counts and sleeps show where a loop stops, not just what it returns. I leave the existing rows for lost answers, dead links and deadline polling unchanged, since their behaviour does not move. The new rows sit beside them, so the table reads as one account of every answer the driver can receive.